The benchmark fixture silences ActivateCabtt's help text by juggling file descriptors by hand with POSIX calls. This ties the benchmark to unistd.h and /dev/null, and it duplicates logic other code likely needs. The output should stay muted through a shared, portable mechanism.

Right now the BenchWorld constructor flushes stdout, dups fd 1, opens /dev/null, dup2s it over stdout, calls ActivateCabtt, flushes again, and then restores and closes everything. It never checks whether fopen or dup returns an error. It also restores nothing if ActivateCabtt throws. And it forces an include of unistd.h into a benchmark file whose other angle-bracket includes are only benchmark.h, cmath and cstdio. The sequence is generic "run this with stdout discarded" logic, so it belongs in a shared helper rather than inline in one fixture.

I'll use the Quietly wrapper from headless/redirected_stdout.h and pass ActivateCabtt to it. I'll drop the unistd.h include. I still need to check that Quietly accepts a plain function, flushes on both sides, and restores stdout on every exit path. I also want to check that it works where /dev/null doesn't exist. A test should pin down that output printed inside Quietly is discarded and that stdout works normally afterward.